The start window's three sizes (124, 226 and 300) are meant as whole-window heights with title bar and border included. Today they are applied to the widget itself, so the visible window ends up taller than intended. The window and the about-text area should match the intended sizes.

Right now the constructor calls setFixedSize(465, kButtonsHeight). Button2Click applies setFixedSize(465, height) and then sets Memo1's geometry to a height of height minus 96 minus 4. So kButtonsHeight, kFirstLinesHeight and kWholeTextHeight all size the client widget, and the frame adds to each of them. I'm keeping those constants as window heights. I'm adding kWidth, kFrameHeight (32) and kFrameWidth (8) and subtracting the frame in one helper that both the constructor and Button2Click call. That replaces the two copies of the sizing code. Memo1 stays at y 96 and width 457, and its height is clamped at zero so the smallest state shows only the buttons.

The existing test checks start.height() directly. With this change that value is the widget height, so the test has to add kFrameHeight back. Then it can still assert 124 at the start, and 226, 300, 124, 226 along with the button captions as Button2 is clicked through the cycle.